The test sources have lines that run past the project's column limit, and the simulator tests carry more setup boilerplate than they need. Each simulator test begins by starting the server itself, through a helper whose options argument no test uses and whose port choice is always overridden. The long JPEG-signature check also stops the whole test if the snapshot file is short, so the later video-parameter checks never run. I want the tests reformatted to fit the limit, the shared server started once per test by the fixture, and the JPEG check to report a short file without aborting the test.

Right now the fixture's SetUp only calls InitStreamClientLib. Each test in it starts with a call to StartServer. That helper takes ServerOptions, copies them, forces port to 0, builds a CSimServer and asserts that Start succeeds. Both tests, LiveStreamOverUdpIsDecodedIntoSnapshotFiles and RecordingOverTcpFollowsSeekAndScale, call it with the defaults. The options parameter is therefore dead flexibility, and every test has to remember to make the call. I'll move server creation into SetUp with default options and port 0, keep the ASSERT_TRUE on Start with the error streamed, and drop the helper along with the per-test calls. I could keep a parameterised helper for future tests, but nothing needs it today. Putting the server in SetUp makes "a running server" part of what the fixture guarantees. TearDown already guards with `if (server)`, so a failed start still tears down cleanly.

The JPEG check is the other substantive change. It currently does ASSERT_GE on size 2 and then compares the first two bytes with 0xff 0xd8. That is one statement too long for the limit, and the ASSERT ends the test early, which skips the StreamClient_SetVideoParams checks after it. I'll fold both into a single EXPECT_EQ. It compares against a slice of the file clamped with std::min<size_t>(2, size). An empty or one-byte file then gives a shorter vector and a readable mismatch, never an iterator past the end, and the test goes on to its remaining checks. That needs `<algorithm>` included.

The rest is plain rewrapping in the neighbouring test files: long split tables, RTSP request literals split across adjacent string literals, byte tables rebroken, and long assertions and calls continued on a new line. None of this may change meaning. The adjacent literals must concatenate to the same bytes, and the byte tables must keep the same order and count.

To verify, both simulator tests should still pass unchanged in behaviour. A missing or truncated JPEG should now show up as a failed byte comparison rather than a crash or a silent early exit. The rewrapped suites should produce the same results as before.